The Gurvits permanent estimator runs only scalar code, in a plain per-lane loop, while the exact kernels are dispatched per instruction set. It should get the same per-ISA vectorised paths. Each instruction-set variant needs a test showing that its estimate brackets the exact permanent and that it handles trivial inputs exactly.

Today the estimator's `dot` keeps a plain array of `lanes` doubles and folds it in halves, and the sampling routine calls that single scalar version. I want to template the sampler on the vector width in bytes, with thin wrappers for the baseline (16 bytes) and the AVX2 target. Then it can be dispatched like the other kernels. I keep the summation order fixed by the padding alone, so results stay independent of where the data is allocated. The partial sums become K native vectors combined by a fixed tree, and a new `reduce_sum` folds the last vector by halving its lanes. I choose this over one wide accumulator per lane so that it works at every register width. The order of additions changes, so the bits may differ from before. That is why the test checks against the reported width and not against an exact number.

The test belongs in the `KernelVariants` suite so it runs under each instruction set. It takes an 11×11 random complex matrix and compares it with `permanentGlynn`. I seed `RNG::rng` so the result is reproducible, and I require |estimate − exact| ≤ width with 20000 samples. For the 9×9 identity, every sample has a product of exactly 1. The estimate must therefore be exactly 1.0 and the width exactly 0, which pins down the deterministic edge case.